The work budget that bounds the crossing and overlap searches of an import counts a pair of boxes handed out by the spatial index and compared as one unit, the same as a cell or list entry walked. A comparison costs noticeably more than that, so dense files can hold an import longer than the limit is meant to allow. Pair comparisons should be weighed at their real cost, and the import work limit adjusted so that large ordinary buildings still import. The "too closely packed" refusal should also name the segments the file made, not every segment already in the model.

Today the Linker spends one unit for each pair the BoxIndex hands out. In gather() it charges index.cross_pairs() up front and then candidates.size() for each box. In requery() it charges the count returned by grid_->near(). find_overlapping_segments does the same through work.take(). The comment on Linker's units groups a comparison with a cell or list entry walked as one unit, while keyed-list operations cost kKeyed (16) and a kept pair kKept. A comparison runs extents_near in gather() on top of the index's own walking. So it is clearly heavier than a bare cell step, and the budget underestimates the time a packed file takes.

I want a single weight for "a pair handed out and compared" that both the linker and the overlap search use. The linker currently carries its unit constants as static members, but the overlap search is a free function. So I will put a file-level constant of two units just before Budget, and give Linker a kCompared member that refers to it. That keeps the constants together and lets both searches charge the same amount. Every spend on handed-out pairs becomes a multiple of it: requery, the up-front cross_pairs charge in gather, the per-box candidates, and the two matching takes in find_overlapping_segments. Cells and list entries stay at one unit. The Linker comment gets rewritten to say that a pair handed out and compared costs two.

Multiplying a count before taking it creates a new risk: the product can wrap. BoxIndex is built with a cap derived from the work left, but when that is near the maximum, twice cross_pairs() is not safe. In find_overlapping_segments I will first check cross_pairs() against work.left divided by the weight, and only then take the product. The charge in gather() has the same shape, so whether spend() and the index cap already keep it from wrapping still needs a look.

Doubling the weight of comparisons makes ordinary files use more of the budget. So the import limit moves from 100 million to 150 million units, and its comment is restated. A unit is now some 30 to 60 ns, and the limit keeps any admitted file within about 1.5 times the import time of 150,000 loose lines. A 40 × 40 bay, 20 storey building drawn as in CAD (70,200 links) takes some 120 million units, so it still fits. In import_cad, linking_work_error_text currently gets app.model.segments.size() taken before linking. That counts segments already in the model, not the file's. I will pass the welded count, report.segments_created, instead, and tighten the header comment to say these are the segments the file made.

The packed-lines test should pin the reported number. Its file holds 19,000 lines plus the 1 m line that every such file carries, so the French refusal and the English text should both say 19001. The existing "at least 7 pairs" message stays as it is. The test should also confirm that the import is still refused and taken back under the raised limit.